In the "Folge" view, choosing the cobweb diagram for a real sequence hides the |z| over n plot, so the two cannot be compared. Wanted: the cobweb diagram appears beside the |z| plot as a compact square panel, and the plot stays visible with its Re/Im option still usable. The cycle information should live with the |z| plot only, including a marker at the point where the exact repeat begins.

Today TCobwebPlot takes an Expanding size policy with a 240×140 minimum and a 640×220 size hint. In the view's vertical layout it swaps places with the sequence plot, and ShowChosen hides one of the two and disables the parts checkbox. The cobweb also paints the cycle text as a second, dark red title, next to the long title "Spinnwebdiagramm: x → Re f(x, c)". To put the two side by side I make the cobweb narrow: Fixed horizontally and Expanding vertically, a minimum of 200×140, and a hint of 270×220. It then keeps its width, and the |z| plot, added with stretch 1 in a new horizontal layout, takes the rest. The shorter title "x → Re f(x, c)" fits that width.

Because the |z| plot is now always on screen, the cycle text shown twice would be redundant. I remove SetCycleText and m_cycle from the cobweb. TSequencePlot gets SetCycle(text, from) and draws a dotted line at the member where the exact cycle starts, but only when that index is within the count. ShowChosen now only toggles the cobweb's visibility. The test must stop expecting the plot to be hidden and should instead check that the cobweb hides when the choice is disabled.